Two places each start a thread, run the work inline if the system refuses to create one, and later join it. The copies differ in small ways and are easy to get wrong. I want that behaviour defined once and shared, with no change in what either caller does.

Today `Releaser::Release` wraps its work in a lambda and tries `thread_ = std::thread(release)`, calling `release()` inline if that throws. `Batch::StartCommit` has the same try/catch around `CommitBatch`, and its fallback also calls `ShowMessages`. Both `Wait` methods join only when the thread is joinable, and `Batch::Wait` treats `commit_.joinable()` as "a commit is pending". I will move this into a small non-copyable class. Its `Start` waits for the previous work, then tries to run a copy of the work on a new thread. If thread creation throws, the original is untouched, so it runs inline and `Start` returns false. Its destructor waits.

Because the class hides joinability, `Batch` needs its own `committing_` flag. That way `Wait` still shows messages after an inline commit, and `StartCommit` calls `Wait` when `Start` returns false. This keeps messages shown exactly once on both paths. `Releaser::Wait` must still clear `replaced_` after waiting. A test should pin down three things: the inline fallback runs the work and messages appear once, `Wait` with nothing started does nothing, and a second `Start` waits for the first.